The desk has no way into circulation. The main window's "Ausleihe" and "Rückgabe" buttons open nothing, and the other windows cannot lend or return. In the media window, lending, returning and reserving a medium go nowhere. The readers window's "Zurückgeben" cannot book a return, and the lending window cannot create or edit a reader, jump to a medium, or list a reader's loans. The lending window should be reachable from the main window in both lend and return mode. The media and readers windows should lend, return and reserve through it, so that circulation works from every place a librarian expects.

Right now this class builds the catalogue windows (media, authors, publishers, the two "new" dialogs) and the readers window once in its constructor. It then wires their hooks to each other: the media window can pick or create authors and publishers and show a reader, and the authors, publishers and readers windows can show a medium. connectTo registers "&Medien", "&Autoren", "&Verlage" and "&Leser" with the main window. Circulation is absent. TfrmMedia's lendBook, returnBookHook and reserveBook hooks are never set, TfrmReaders has a returnMedium hook nobody fills, and the lending window is never created, so "Ausleihe" and "Rückgabe" have no command behind them.

This class is where windows learn about each other, so the fix belongs here. I'll own a TfrmLend and a TfrmShowBooks as unique_ptrs, built alongside the others from the same data module. They need forward declarations, accessors for tests and members in the header. The two main-window commands become showMode(0) for lending and showMode(1) for return, on the same single lending window. I won't make two windows, because the lending screen already handles both modes.

For the media window, lendBook calls m_lend->lendDirect(bookId). returnBookHook passes the bookId and the showMask flag to returnDirect and returns its result, so the media window keeps deciding whether the mask appears. Reserving doesn't need the lending window at all: Reservation::askReader(m_dm, m_media.get()) asks for a reader with the media window as parent. The readers window's returnMedium calls returnById, which should book the return without showing the lending window. That matters because the readers window is itself modal, and a second dialog popping up mid-return would be confusing.

The lending window needs hooks in the other direction. For showMedium I reuse the existing method. Its editReader hook needs a step that doesn't exist yet. I'll add editReader(bool insert), which sets insert and edit on m_readers as opposites, clears saved, runs the window modally through Dialogs and returns saved. Clearing saved before the modal run matters. Otherwise a cancel after an earlier save would report true. showLoans(readerId) sets ReaderID on m_showBooks and runs it modally. Both go in the header with a short comment. The header's class and connectTo comments should mention circulation and the two new commands.

Separately, the media window's application-call logging is moving from MediaRules to Allgemein::appendApplicationCall. That means removing the MediaRules version and its declaration, and adding the tools/allgemein.h include in the media window. This is housekeeping that goes along with the circulation code sharing the log helper.

Tests should pin down two things. First, btnAusleihe and btnRueckgabe each open frmLend. These have no menu entry, so the table row carries an empty entry and the test clicks the button twice instead of triggering an action. Second, readers()->returnMedium is set after a loan is booked through P_PROTOCOL, and calling it for book 1 succeeds. After it, books.READERID is null, no open protocol row with a null DATE_BACK remains, and lend() stays hidden.